The Verilog backend renders and writes every module's file on a single thread, so emitting a large design with many modules takes too long. Module text should be rendered on several threads in parallel and still written to each file in order, with each file's content exactly the same as before. Memory use should stay bounded, and file-system failures should still abort with the owner's context and the path.

Today FileWriter always owns an open file. write appends to an in-memory buffer and calls the private flush once the buffer reaches kFlushThreshold. The only way to hand text over is the checked finish, which writes what is left and closes. That ties rendering to the thread that owns the file. To render parts of modules on worker threads, the renderer needs a writer that only collects text and never touches the file system. The renderers already take FileWriter&, so giving FileWriter a default constructor with no file keeps the FileWriter& parameter of every gen_* signature as it is. The other choice would be a second sink type, which would mean templating or duplicating all of those generators. For a collecting writer, write must not flush, so the threshold check also has to test fd_ >= 0.

The writing thread then needs a way to take a rendered part out and put it into the file's writer without copying. swap_text exchanges the buffers, so both capacities survive and a slot's string can be reused. flush has to become public so the writer thread can push each swapped-in part to the file as it goes. finish stays the final checked close. Elsewhere, the generators take const ModelArena&, because rendering only reads the model. A test should check that a default-constructed writer never flushes however large its buffer grows. It should also check that swap_text followed by flush and finish produces the same bytes as writing directly.